The sky view's signal bars use one fixed layout: eight slots a row, each 30 by 45 pixels, a value over every bar. A modern multi-system receiver (GPS, SBAS, GLONASS, BeiDou, Galileo, QZSS, NavIC) can track far more satellites than that layout holds. The extra rows run off the visible part of the pane, so some satellites simply are not seen. Every satellite in view should have a bar inside the part of the pane the main window shows. Each satellite's second-band signal ratio should also be drawn, and a key should name the systems' label colours.

Today the bar geometry is fixed by file-level constants. `SlotOrigin` places slot n at 30 times (n mod 8) and 45 times (n / 8). `BarRect` and `BarInside` stand a bar of height shown/2 on row 39 of the slot, 18 pixels wide. `LabelRect` puts the number at slot.y + 40, 23 wide and 50 tall. Nothing depends on how many satellites there are or how big the visible pane is. Once the passes also cover Galileo, QZSS and NavIC, a busy sky needs many more rows than fit, and the lower ones land outside the shown area.

I will turn the geometry into a value, a `BarGrid`, and pass it to the rectangle functions. Default arguments of the roomy grid keep existing callers and tests unchanged. The roomy grid encodes exactly the current numbers: 8 a row, 30 by 45, base row 39, bar width 18, divisor 2, label at 40 with height 50, values shown. That way up to 40 satellites look as they do now. I prefer this to just shrinking the constants everywhere, because a handful of satellites should keep the readable layout with values over the bars.

`GridFor` chooses the grid. At or under the roomy limit it returns the roomy grid. Above it, it uses a tight grid: 22-pixel slots, 28 tall, a bar 14 wide with height shown/4 on row 13, and a 14-pixel label from row 14. That leaves room for a capped bar of 50/4, a gap and one line of the pane's font, and no values. The tight grid's slots per row come from the visible width right of x = 320, held to at least 1 so a narrow pane cannot give zero and a division by zero. If even those rows are taller than the visible height, the grid drops to divisor 8, base row 7, label at 8 and 22-pixel rows. A bar of 50/8 = 6 then still ends above the label. Beyond that there is no further step. A sky large enough to overflow the shortest rows would still spill, but that is far past realistic counts for this pane.

The label width becomes min(23, slotWidth) so a label never reaches into the next 22-pixel slot. `SignalNumberRect` stays as it is, since values are only drawn on the roomy grid. For the second band I need `SecondBandRect`. It is a 3-pixel strip one pixel right of the main bar, on the same base row and divisor. In the roomy grid that is x 19 to 22 in a 30 slot, and in the tight grid 15 to 18 in a 22 slot, so it stays inside the slot either way. `ShownSecondSnr` follows `ShownSnr`'s rule: apply the offset only if the 64-bit sum stays non-negative, otherwise use the raw value, then clamp. It always uses the tracked cap of 49. I will move that shared rule into a small `Clamped` helper.

Elsewhere, the view needs to count satellites in view across all passes and call `GridFor` with the shown part's size. It must draw the second band with its own brush, freed in the destructor, add the new passes in their own colours, and draw the colour key. The header comments need updating too.

A test should fill the sky with many satellites of six systems, all used. It should compute the shown part of the pane from the main window's client area, and count separate blue bars inside it. The count must equal the number of satellites. A further check on the second-band colour next to the bars would be worthwhile.